When a Word sheet is exported, each table keeps the text size it was written at. Some sheets then overflow. With many name columns, some rows are too wide to stand on one line between the margins and wrap. With many rows per sheet, or a landscape page, the table runs past the foot of its page onto the next. Each sheet should stay on its own page with every row on one line. Where that fails, its table text should shrink a point at a time, only as far as needed, and never below 9 points. Only after that may rows wrap.

Today WordSheet::addRecord finishes a sheet with FinishWordTable and then moves straight to the next one. It calls WordPaging and writes a new header. WordSheet::end also finishes the last table and stops there. Nothing checks the result against the page, so a table that is too wide or too tall is left as written. Each sheet starts on a page of its own after a form feed. When one overflows it spills onto the next page and the following sheets fall out of step. I want a step, FitSheet, that runs after every FinishWordTable in both places.

The fitting loop starts at the table's current text size. I read that as the largest sizeBi of any run or paragraph mark in its cells, falling back to BodySize when none is set. The loop first asks layout::fitsOnOneLine whether every row stands on one line. If so, it checks whether the sheet stays on one page. If either test fails, it steps down one whole point, to the ceiling of size minus one, and sets the whole table's range to that size. The ceiling keeps a fractional start such as 11.5 on whole points afterwards. The floor is the smaller of the written size and SmallestTableSize. That way a table already written smaller than that constant is never enlarged. Once the floor is reached the loop returns whatever it has, and only at that point may rows wrap. Going a point at a time rather than computing a scale factor is deliberate. The test wants "a point more would not have done", and whole-point sizes are what a reader expects.

The one-page check has to lay out only the current sheet, not the whole document, which grows with every sheet. So I find the table's block and walk back to the paragraph that holds the last form feed before it. I build a layout::PageLayout from that block, starting at the offset just past the break. The sheet fits if the last character of every cell in the last row lands on page 1. The paragraph after the table counts too, unless it starts with a form feed of its own. For the first sheet no break is found, so from and skip stay 0 and the layout starts at the document's top. The loop's exit condition tests from and skip being zero. That works because a break found at block i sets skip to at least 1. If the table's block cannot be found, I treat the sheet as fitting.

That layout is still the costly part, and sheets of one export are nearly identical. When every column is AutoFit and every row is one line, the sheet's height depends only on its row count, its text size, and whether it follows a break. The header above it is the same each time. I cache the answer in a SheetFits map under that key. WordSheet owns an m_fits member and passes it in, so every full sheet after the second reuses the answer. Sheets whose columns are not all AutoFit are always measured and never cached. The first and last sheets differ in row count or break flag, so they get their own keys.

Other code has to keep pace. The layout module probably needs the new fitsOnOneLine and a PageLayout constructor that takes a starting block and offset. The header must declare SheetFits, its Key with ordering, SmallestTableSize and FitSheet. FollowUpExport's own row tracking is being reworked around the layout's row extents in the same move. I still need to check that WordPaging's line arithmetic holds for sheets at a smaller size.

The test should build sheets across orientations, row counts and extra name columns. For every table it should check four things. Its size lies within the expected bounds, never below 9. Every run carries that one size. Each row stands on one line unless the floor was reached. The whole table sits on its own page. It should also show that one point larger would have failed.